When an operation feeds many outlines to the drawing tools inside a command's open edit, every shape still opens an edit of its own. That edit copies the whole map each time and is kept anyway, whatever the press did. This makes large operations slow. The press should write into the open edit and leave the keep-or-drop verdict to it.

Today PressEdit uses the caller's MapEdit when one is named. Otherwise it always builds its own. If doc.undo().editOpen is set, it records inside_, takes no undo snapshot, and calls keepUserGeometry so the outer edit can still search the change. finish then keeps the change whenever inside_ is set. So within an open edit, the edit of the press's own decides nothing, yet it is constructed per shape, and the comment I plan to add holds that each one copies the whole map. That cost multiplies with every outline an operation feeds.

I'll make the constructor fall back to MapEdit::openOn(doc) when no outer edit is given, and build an edit of its own only when neither exists. The inside_ member goes away. finish keeps own_->finish(ok) for its own edit and otherwise returns ok, so the open edit judges the whole change. I still need to check that openOn returns the innermost open edit and that writing straight into it keeps geometry searchable, since keepUserGeometry no longer runs. The header comments need updating to match. A test should feed several shapes within one command and confirm that a single undo step covers them, and that a failed press inside it still leaves the outcome to the enclosing edit.